Pictures embedded in rich-text notes make reports very expensive. When a note holds a photograph, the whole image is decoded and held in memory for as long as the report exists. It is then written into the PDF at its original resolution. One 10 MB photo in a note costs about 150 MB. Item pictures do not have this problem, because they are already kept at the size they are printed. Note pictures should work the same way: decoded at their printed resolution and never enlarged. They should still appear in the same place, at the same size, with the text around them intact.

For a Rich report object, the code calls newDocument with the rectangle's width. That gives the document the shared reference image as its paint device, a zero margin and the text width. The code then sets the default font and fills the document with ReadRtf or setPlainText. The pictures in an RTF note end up as byte-array image resources. Because the document already has a paint device when the RTF arrives, the layout decodes each picture in full just to measure it. The decoded image stays with the document until the report is freed and goes to the PDF at full size.

The file already has StoredPicture, which decodes bytes into a target size and only shrinks, never enlarges. Item pictures are stored at kPictureDpi that way. I want note pictures to go through the same path. The question is what size a picture is "printed" at. A QTextImageFormat's width and height are in the document's own units, which the layout scales from Qt's default resolution. So I declare the exported qt_defaultDpiY and convert with kPictureDpi divided by that value, falling back to 96 if it returns nothing sensible. For a one-inch picture that gives roughly kPictureDpi pixels across, rounded up with ceil.

Order matters. If I shrink the resources after newDocument, the full decode has already happened during the first layout. So for RTF I build a bare QTextDocument, set the font and read the RTF with no device attached. Next I walk every block and fragment. For each image format, I replace a byte-array resource with the decoded, shrunken QImage through addResource. Only after that do I attach the device. The setup in newDocument moves into a shared helper so both paths use it. That helper also calls markContentsDirty over the whole document, because this time the document already has content when the device and width change. The plain-text path keeps using newDocument first, then font, then text, as before.

Several cases need skipping. A picture used twice is found twice, but by the second visit its resource is already a QImage, so checking for QMetaType::QByteArray skips it naturally. Resources that are not byte arrays are not mine to touch. An image format with no positive width or height gives me no printed size, so I leave it alone. If decoding fails and the result is null, the original bytes stay and the document behaves as it does today. Because StoredPicture only scales when the full width is larger, a small picture is not blown up.

I should check that richtext::ReadRtf does not rely on a paint device being present, and that it stores pictures as byte arrays keyed by the format's name. That is probably the case, since the resource lookup depends on it. The rest of the Rich case still reads the height from the document's layout, so it needs to come after the new layout call, which the order above ensures.

A test should put a 1600 by 1200 PNG into a note at one inch wide (picwgoal 1440) and generate a PDF. pdfimages should list exactly one image, with a width around 200 pixels (somewhere between 150 and 300, never 1600) and the 4:3 aspect kept. The PDF text should still contain the words before and after the picture. Painting the page at 50 dpi should show a green area of about an inch, bounded on both sides, so the picture is neither lost nor resized on the page.